Some headers don't match the project's formatting rules. Include lines are out of alphabetical order, with the io pool header placed after the model headers. Trailing member comments in the sound-in header also drift out of alignment. Bring these files into line with the formatter so that running it over the tree changes nothing and real edits aren't buried in whitespace noise.

The sound-in header includes the model contraption headers before "engine/io/io_contraption_pool.h". Sorted alphabetically, "engine/io" comes before "engine/model", so the include has to move up. The trailing comments on the `format` and `stream` members are padded to a wider column than the formatter's alignment rules would give them, so they need to come back in. Nothing about behaviour changes. The same include order problem exists in the sound-out header. Several other headers and a sound-file stream test have comment columns or brace-list wrapping that don't match what the formatter produces, so they need the same treatment.

I'm running the formatter rather than hand-editing. Hand edits would drift again, while formatter output is reproducible. A hand-picked column might look tidier, but it wouldn't survive the next format pass. Moving the include is harmless only if none of these headers depend on include order; a rebuild will confirm that. No new test is needed. The check that matters is that a second formatter run leaves the tree unchanged and that the existing tests still pass.